The town bot cannot catch a character that runs away. For any action target it drives first to a stand-off point beside the target and only then turns toward it and clicks. A character that flees is never at that point when the vehicle arrives, so the bot keeps circling. When it does get close, the pointer ends up almost on the vehicle and the vehicle stalls just short. Chasing also drags clicks into the top-right corner, where they land on the town's certificate button.

Chase tasks should let the bot run down a moving target and press the action whenever it is in reach. They need this without stalling and without clicking that button. Other tasks should behave as they do now.

Right now an action target is reached in two stages. The bot steers along `route_` toward `approach`, the stand-off point. `facing_` becomes true only once the vehicle is within `kCorner` of that point. After that, `aim` is the goal itself, and a click goes out when `d < kReach` and `kActionGapMs` has passed since `lastAction_`. For a target that stays put this works. For one that runs, the stand-off point moves with it and `facing_` never flips, so the bot chases a point it can never settle on. I want a per-task distance, `chaseWithin` in `Task`, defaulting to 0 so existing tasks are untouched. Inside that distance of the goal, `facing_` is set directly and the bot drives straight at the target. I add this as a separate condition after the `approach` check rather than reworking the approach logic, because `nearSide` and `sideMs` tasks depend on that logic as it is.

Driving straight at the target raises a second problem. The pointer is what steers, and when the goal is very close the pointer sits nearly on the vehicle, so the vehicle slows or stops short. For chased targets closer than a minimum lead, I push `aim` out along the same bearing to that lead, `kChaseAhead` at 200. The direction is still correct, and the vehicle keeps moving through the target. I guard with `d > 1.0f` to avoid dividing by a near-zero length. The existing clamp to the view, 20 pixels from each edge, still applies afterward.

The third problem is the certificate button in the top-right corner of the view. A chase that runs into that corner of the map would press the button. I test the already clamped view coordinates against a corner square, `kCornerButton` at 100. When the pointer falls inside it, I keep sending the mouse move but hold the click. `lastAction_` is not updated while a click is held, so the click fires as soon as the pointer leaves the corner. I limit this hold to chase tasks, so nothing changes for the others.

Driving straight across town probably runs the vehicle over way points and exits. That means the game-level bot needs to decline replaying a game it has already won and refuse a vehicle change. Those cases are handled in its panel handling. A test should pin down four things. With `chaseWithin` zero, behaviour is unchanged. Inside `chaseWithin`, the bot faces the goal without reaching `approach`. A goal nearer than 200 yields a pointer 200 away in the same direction. A pointer in the top-right corner on a chase sends no button events.